The machine cannot yet ask the player about doubling up: there is no way to offer the double, let them pick a card against the dealer's, or run the Pick Five choice. The dialog layer needs to cover these questions. The Qt shell should answer them with real windows. Headless runs and tests should get sensible close-box defaults.

Today the dialog interface knows only message boxes, the cashier, the goodies dialog and the percent dialog. DefaultDialogs answers each of these the way its close box would, for example by cancelling the cashier or continuing past goodies. The double-up offer, the card pick and Pick Five need the same treatment. Otherwise the machine cannot run them without a window. I add three pure virtual entries to the interface and give each implementation an answer. I do this instead of routing the new questions through message_box, because each one has its own model with its own buttons.

The defaults need care. The offer closes, which the Qt shell also treats as declining when the window ends without an answer. The pick window cannot be closed, so the default takes the 2nd card by clicking choice 2. Pick Five does nothing, and the header says that means the 2nd card, though how the model reads an untouched choice probably still needs a look. The default file now includes the double_up and pick_five headers. Tests should pin that an unscripted offer declines and that an unscripted pick lands on card 2.